The console commands that read or write files handle failure badly. When a pattern, palette, ROM or mappings file cannot be opened, most commands simply do nothing and give the user no clue why. Write failures are reported with wording that differs from command to command. Exporting a large pattern bank to a bmp fails as a vague write error, when the real problem is that the tile sheet is taller than a bmp can hold. Every file command should say plainly why a file could not be read or written, using the same wording each time. An oversized tile sheet should be refused with its actual dimensions and the limit.

Today the pattern commands call `readWholeFile` and `writeFileAtomically` from `common/file_io.h` and get back only an optional or a bool. `importPatternCommand` does not stop when the read fails. It carries the empty optional into `offsetInFile`, and the user never learns the file was missing. The palette commands `rom_palette`, `ram_palette` and `palette_im` return silently when the read fails. Exports print through `printWriteError`, but `saveMappingsCommand` has its own text ("cannot save the mappings!"). None of these messages can give a reason, because the file layer throws the reason away.

File access is moving to `common/file_reader.h` and `common/file_writer.h`, where `readFile` and `writeFile` return a `Result` that carries the failure. On top of that I want a single pair of console helpers, `readFileReporting` and `writeFileReporting`. They should live in `console/command_files.h`, since printing to a `Console` is a console concern and not a pattern one. Each helper prints the reason and returns something the caller can test in one line. I prefer this to keeping `printWriteError` and calling it at every site. A read or write that forgets to report becomes harder to write, and the wording becomes uniform by construction. The headless helpers `compressPatternFile` and `decompressPatternFile` keep their documented silence about write failures and discard the `Result` explicitly.

The bmp cases need more care. `writeBmp` returns false both when `encodeBmp` produces nothing and when the write fails, so a too-tall tile sheet shows up as a write error. In `bmpPatternToBitmapCommand` I compute the number of sheet rows as the ceiling of `tileCount / SHEET_TILES_ACROSS`. I then check `rows * TILE_SIZE` against `BMP_MAX_DIMENSION` in 64-bit arithmetic before building anything. On failure the command reports the sheet's width and height and the row limit through `printFailure`. Doing the check first also means `bank.sourceImage` is not replaced when the export is refused. It still is replaced if the later write fails, as before. After the check, the command encodes with `encodeBmp` and writes through the reporting helper, so the real I/O reason comes out.

`screenshotCommand` gets the same encode-then-write shape. One thing still needs a look: whether `encodeBmp` can return empty bytes for a canvas. `writeBmp` used to guard against that, and I would not want an empty file written.

In `importPatternCommand` an unreadable file now returns right after the message, so whatever the old no-data path did no longer runs. The `file &&` guard in `offsetInFile` becomes redundant but stays harmless. A negative offset or one past the end still finds nothing, as the comment says. Every file including `common/file_io.h` or `patterns/command_files.h` has to move to the new headers. That covers the palette and mappings commands, the bmp code, the nemesis compress and decompress files, and the gif tests, which now call `readFile` and still test `has_value()`.

Tests should pin down several cases. Importing a missing pattern file prints a reason and leaves the bank untouched. `rom_palette` on a missing ROM reports rather than staying silent. Exporting to an unwritable path prints the error and not the success line. A bank whose sheet is exactly `BMP_MAX_DIMENSION` rows tall is written. One tile row more is refused with the dimensions message, no file is created, and `sourceImage` is unchanged.